Walking a table in index order and reading every record costs two read levels per record today. The step to the next or prior index entry takes one read level, and reading the record it names takes another. For a walker that reads each record it lands on, this doubles the locking work on every step. We want such a walker to get the entry and its record in one read level per record. The record image must be as current as a separate read would give, and relations that cannot do this must keep working as they do now.

Right now, when the accessor is in index order, NextStep and PriorStep copy the current key into a work entry and call FRelation->FindNextIndexInfo or FindPrevIndexInfo. Later, UpdateRecBuf calls FRelation->ReadRecord for the record that entry names. Each of those calls takes its own read level. The relation side will get StepIndexReading, which does the index step and reads the record inside the same level, and it returns a steady mark. The accessor has to decide when to ask for that and how to use the result.

I'll route both step sites through one helper, IndexTreeStep(entry, Forward). It calls the reading step only when the walker seems to read the records it steps on. That is tracked by FReadsAtStep. UpdateRecBuf sets it to true after a real read in tatIndex mode, or after it takes a step record. I don't want to read records on every step unconditionally, because a caller that only looks at keys, for counting or range checks, would pay for a full record read it never uses. Guessing from the last step is cheap and adjusts itself. If a step record is still pending (RecNo nonzero) when the next step starts, the walker skipped it, so I clear it and turn FReadsAtStep off. The next step is then a plain step, until a real read switches reading back on.

The step record keeps the relation it was set up for, its table from BlockTableOf, the buffer, the size, the record number and the steady mark. If the relation changes, the helper sets the step record up again for the new relation; if there is no table, it falls back to the plain Find calls. The table's GetRecordSize sets the size, with a floor of 1, and the buffer only grows. RecNo is stored only when the result is 0 and steady is nonzero. When steady is zero the buffer holds nothing usable, and the walker's own ReadRecord deals with any error.

In UpdateRecBuf, the record is used only if FStepRecord->RecNo equals FCurrentRecordNo and TakeStepRecord succeeds. TakeStepRecord clears RecNo first, so a record is consumed once. It then checks that the relation still matches and that step.Table->RecordsSteady(step.Steady) holds, so no write could have happened since the read. Only then does it copy into FCurrentRecBuf and mark the buffer updated. After that, the KeyStillEntry/CalcCurrentKey check still runs, the same as after a normal read. Virtual relations forward the call to their base. The default implementation sets steady to 0 and steps plainly.

Tests should cover several things. A full forward walk and a backward walk that read every record should return the same images and keys as before. A key-only walk should never take a step record. A write between the step and the read should make RecordsSteady fail, so a fresh ReadRecord happens. Switching relations should discard the old record. An alias relation should behave like its base.